The web-encoding test table does not cover several WHATWG labels: "koi8-ru", the UTF-16LE aliases ("unicode", "ucs-2", "csunicode", "iso-10646-ucs-2", "unicodefeff"), "unicodefffe" for UTF-16BE, and "unicode11utf8". It should, so that a wrong mapping shows up as a failing test.

The table in RotuloMarcaESubstituicao pairs input bytes with a label and the expected UTF-8 output. It already covers detection by byte-order mark, the "utf-16" label, koi8-r, the replacement encoding and x-user-defined. It does not cover the rarer aliases. Those are the easiest to get wrong in the label lookup: "koi8-ru" could fall through to KOI8-R, and "unicodefffe" could be read as little-endian because of its name. Whether the decoder already maps them correctly still needs a look when these cases run.

For "koi8-ru" I use byte 0xA4. It differs between the two tables: KOI8-U gives є (U+0454), and KOI8-R gives a box-drawing character. For each UTF-16 alias I give "{}" with the zero byte on the side its byte order requires, and no BOM, so only the label decides the order. "unicode11utf8" only needs to pass é through as UTF-8.